Reflashing the console with an empty firmware file would wipe its main program, and nothing warns about that. When the upload is refused, the tool still queues a refresh and logs "flashing" as if it had worked. It also keeps an old status message from the previous action. An empty image should need a second confirmation. A refused upload should leave no success trace, and each new action should start with a clear status.

Today Session::Reflash asks for a general confirmation and has the user choose a file. It then opens the link port, calls UploadFirmware and ignores what comes back. It always queues a refresh and appends kLogFlashing, so a refused image is followed by a success-looking line. A zero-length regular file goes through without any special notice, though flashing it would leave the console with no main program. I check this with ::stat on the chosen path: it must succeed, S_ISREG must hold and st_size must be 0. In that case I ask a second time with a new warning, kEmptyImageWarning. If stat fails, I don't treat the file as empty and leave that to the upload path. The warning has to appear after the file is chosen and before the port opens.

Once UploadFirmware reports failure I return right away. Refuse now writes the reason to the log as well, so nothing else needs to go there. I also call BeginAction first, before the initial confirmation, so a stale status from an earlier action is cleared. The same applies to the other actions. Tests should check three things. An empty file that is declined leaves no port open and nothing queued. A failed upload produces no refresh and no flashing log line. A non-empty file never sees the extra prompt.